When several items are picked from the list and added to a bill as lines of one quantity, the discount field only supports two cases: zero, or a common percentage applied to every line. Users also need a setting where each line takes its item's own general discount. Each line should show that discount and total its amount from it.

The test SeveralItemsFromTheListBecomeLinesOfOneQuantity currently runs two cases. In the first, each item keeps its own rate with no discount. In the second, a common rate of 75 and a discount of 10 apply to all lines. For each bill line, it checks CREF, BQY and BPE, and that BAT equals twice the rate times (100 − discount) over 100. It never checks BSD, the discount on the line itself. So it cannot tell a line that shows the right discount from one whose amount comes out right by luck. It also has no way to express "use each item's own discount".

I am adding a third case with common rate "0" and discount "-1". Here a negative value means each line falls back to its item's general discount. For that case the test takes the expected discount from kx::itemFacts(item).discount, and for the others it uses the entered value. It then asserts BSD against that discount and computes BAT from it. The production side probably has to treat a negative discount entry as "per-item discount" when it builds the lines, and that still needs checking. Using a negative sentinel keeps the existing string field and avoids a separate flag. A zero entry must still mean no discount.